When an assembly has to run again, the engine carries the caller's settings over by copying each one by hand. A setting added later is easily missed there and would silently reset on the rerun; the header even warns about this. Every caller-set option should survive a rerun without anyone having to remember to list it.

Today Assemble saves ExplainLine, ExplainFn, Defines, StartFormatGiven, StartFormat, ShowProgressFn, OnError, OnLabelDefined and SearchPaths into locals. It also saves KeptTexts and DateText. It then destroys the object and rebuilds it in place, and copies each value back one by one. The header comment tells whoever adds a setting to add it here too, which is exactly the kind of rule that gets forgotten. A helper that lists the fields would still be a hand-kept list. So I'll put every caller setting into a plain base struct that TTarn inherits. The restart can then move that whole base subobject out and back in one step, and a new setting gets carried over just by being declared there. The static ValidDefineName and ValidDefineValue checks are not settings, so they stay on TTarn.

KeptTexts and DateText are the run's own state, not settings, so they stay saved separately. PlainAlgorithms now sits among the settings, so it is carried over too, but it is forced to true right after anyway. Moving out of the base and then destroying the object is fine, because the moved-from members are still valid. A test should set every setting, force a rerun through the QuietOutput path, and check that defines, search paths, the start format and the callbacks still apply in the final pass.